On the exit screen, the "go to home" label is drawn at the fixed width set in the form. In languages where its text runs longer, the end of the label is cut off. The full translated text should show, using the empty space to the label's right.

In the ExitScreen constructor, lblGoToHome gets a bold italic Verdana font, a yellow text colour and an accessible name that copies its text. Its geometry stays as the form laid it out. Because the width is fixed, any translation whose sizeHint is wider than the label is clipped. The about box has a fitOnOneLine helper that grows labels to the left toward a set x position and shrinks the font to a floor. Here the room is to the right, and the label is left-aligned with the others, so growing leftward would be wrong. I only widen the label to its sizeHint width when that is greater than its current width, and I leave its height alone. A short text therefore never shrinks the label.

The check must come after the font is set, because sizeHint depends on the font. I assume nothing sits to the right of the label, but I should confirm that in the form and at the smallest window size. A test should pin two cases: a long string widens the label to its sizeHint, and a short string keeps the width from the form.